When a model is opened, when the overview is built, or when the main area is split into four panes, the new view is drawn and updated before any window is showing it. That drawing should happen offscreen until a visible surface takes over, so these steps never try to render into a window that is not yet shown.

Today OpenFile calls m_document.Open with a callback that runs DetachViews(). Opening the model builds and updates its view straight away, but nothing shows it in a window yet. BuildOverview does the same thing: it creates a fresh HMyBaseView on the plotter's model and calls Init, and later work presumably updates it before the overview dock shows it. ViewerPanes::Layout behaves the same way when it moves the main drawing area into a FourViewSplitter and makes new views for the other panes. In every case the view updates with no visible surface behind it.

I plan to use the scoped OffscreenRendering guard from HoopsViewSurface. It covers only the stretch where no window exists. In OpenFile I wrap just the Open call in its own block, so the rest of the function, including error reporting, runs outside the guard. In BuildOverview the guard covers the rest of the function body after the main view is fetched. A per-view flag might look like an alternative, but the guard is simpler and always unwinds, even on early exit. A test should check that opening a file, building the overview and switching to four panes all render without a visible window, and that onscreen rendering comes back afterwards.